A cancel on a statement or connection outlives the calls it was meant for. If SQLCancel arrives while any call is counted, such as a task not yet collected, every cancelable call that begins afterwards also ends with HY008, and the data store's cancel stays armed, until the last counted call ends. An application that cancels and then runs a fresh execution gets an unexpected cancel error. A cancel should reach only the calls that are in progress or waiting at the moment it arrives. Calls that begin later should run normally and should not be hit by the data store's leftover cancel.

Today Statement::Run always counts the call through a CountedCall. IsCancelRequested returns m_calls.IsRequested(), a single flag for the whole handle. The Statement override of LeaveCall clears the data-store cancel through m_calls.Leave only when the last counted call leaves. So once SQLCancel finds any call counted, the request holds for every call that overlaps that window, including ones that began after it. The connection has the same design, with its own m_calls and m_cancelLock and an EnterCall/LeaveCall override.

The cause is that the request is not tied to particular calls. What I need is for a cancel to mark the calls counted at that moment. Each call then asks whether its own entry was reached. The bookkeeping belongs in the shared handle base, where EnterCall hands out a HandleCalls::Ticket that the caller gives back to LeaveCall. The connection and statement then only supply ForgetCancel, which clears the data-store cancel once the reached calls have ended, instead of each keeping its own counter and cancel lock. IsCancelRequested becomes: no request means false; otherwise look up this call's own ticket with FindOwnCall and report whether it was reached. A missing ticket still counts as canceled, which is the cautious choice.

The data store has only one cancel flag, so a later call could still trip over it. When a call takes the statement lock while a request is pending, and its own ticket was not reached, it holds the cancel lock and clears the data-store cancel before it touches the data store. This is sound because only the call holding the statement lock uses the data store. Reached cancelable calls end before they get there, and reached non-cancelable ones finish as they would have anyway. I considered just clearing the flag in ClearForCall, but that runs per call and ignores whether the caller was reached.

Per-ticket lookup changes the edge cases around nested counting. Per-row and per-cell calls that go through RunDispatched are already counted by their dispatcher. If Run counted them again, they would get a fresh ticket that a cancel made mid-dispatch had not reached. So I give them a DISPATCHED trait that skips the inner count whenever the statement has a slot. I also tighten the assertion so that such a call must have its own ticket. EndTransaction currently takes the statement and cancel locks by hand and is not counted at all. I route it through Run as PLAIN with a KEEPS_RECORDS trait so that it counts as the statement's own call without clearing the diagnostics, which it never cleared before. Run probably already applies WithWarnings and PostFailure, but that needs a check. SQLSetCursorNameW keeps working after Run, since it still waits on the connection's statement list. I count it from its entry so that the whole call is one ticket. I still need to confirm how a nested CountedCall behaves there.

Outside this file, the header and its comments must describe the new semantics. The connection drops its m_calls, m_cancelLock, GetCancelLock and its EnterCall/LeaveCall overrides, and gains a private ForgetCancel. Callers of EnterCall must now keep the returned ticket.

For tests on the statement: enter a task, cancel, and check that the data store reports the cancel. Then run an ExecDirect and a SQLCloseCursor; both should succeed, not end with HY008. After LeaveCall(task), the data-store cancel should be gone and another execution should succeed. The existing connection test needs updating so that a call beginning beside a task is not reached and forgets nothing, with exactly one cleared cancel once the task leaves.